Saving the attachments of many messages in one walk, as a save command does, is slow. Each message is opened, read whole, parsed and then decoded on the calling thread, one after another. Meanwhile the disk, the parser and the writer each sit idle while the others work. I want such walks to overlap that work, so upcoming messages are prepared while the current one is being saved and large attachments are decoded while earlier pieces are written. The structure and saved bytes must stay exactly as they are now, even when a message file is replaced on disk after the walk began.

Today ParseFile opens the file, checks with fstat that it is a regular file, and then, under g_last_mutex, either returns g_last when LastIs matches the path and stamp or resets g_last and reads and parses the file into a fresh Parsed that becomes the new g_last. ReadStructure walks that result with a Walker. OpenPart later decodes from the same bytes. A large base64 part in InMemory is decoded slice by slice into the thread-local PieceBuffer, and each slice is handed to `out` before the next is decoded. Everything is strictly serial, and the one cached message lives behind a single mutex.

That cache is why I can't simply call ParseFile from helper threads. It holds g_last_mutex for the whole read and parse, and it would evict the message the caller is working on. So I'm splitting it. An OpenFile type owns the fd and the fstat checks and closes the fd on every path. ReadAndParse reads and parses without touching any cache. ParseFile keeps its old behaviour on top of the two, including dropping g_last before the next read. ReadStructureApart is the variant for other threads. It refuses files bigger than `max_size` with EFBIG, so read-ahead cannot balloon memory, and it reports the stamp of what it actually read. FactsOf holds the Walker logic both entry points share.

The consumer side lives in the read-ahead module, which I still have to finish. Message::LoadStructure takes facts from TakeReadAhead when they match its stamp_, falls back to ReadStructure otherwise, and records the parts with NoteParts. OpenPart first asks TakeDecoded for content already decoded for that file, stamp and range, and wraps it in InMemory. Keying everything on the stamp is what keeps a file replaced after the hint correct: stale work simply doesn't match. The hint itself comes from ItemSnapshot::begin, which asks every item to ReadAhead when there is more than one item. Item forwards the hint only while attachments are pending. ItemSource gets a default no-op so other backends are untouched.

For single large parts, DecodeAlongside runs a decoder thread a few slots ahead of the receiver. The buffer is split into kSlots slots of kSlotBytes, and a static_assert checks that they fit in kPieceBytes. kAlongsideSlice is sized so one Step's output, plus the MaxOutput slack, fits in a slot. That is why MaxOutput has to become constexpr. Counters `made` and `used` under one mutex and condition variable keep the decoder at most kSlots ahead. The receiver stops when `done` is set and nothing is left. If `out` throws, I set `stop`, wake the decoder, join it and rethrow, so no thread outlives the borrowed buffer or the string_view. A slot that decoded to zero bytes is skipped rather than passed to `out`. I only take this path above twice kAlongsideSlice, where the thread is worth its start-up cost; smaller parts keep the existing loop.

Edge cases I care about: a hinted file that disappears or is replaced, a file over the size limit, a receiver failure mid-stream, and the fd staying open through parsing in ParseFile rather than closing right after the read. The last is harmless. The errno from ReadWhole is still captured before anything else can clobber it.

A test should mimic the save walk. Fill a maildir with many copies of the sample messages, hint them all, load half of them, then overwrite the other half with different content. Every message's attachment list and every saved base64 part must then match a fresh ReadStructure and GMime's own decoding.